A client PC set up with `mkinstall --client URI` cannot reproduce what the server's autoprint makes. It starts with default settings, so business periods, printing, CSV export and 5-minute data settings all differ from the server's, and the user has to copy them across by hand. I want `mkinstall --client ... --settings FILE`, where FILE is the server's VELMORI.ini, to produce a client whose sheets and files match the server's. Outputs must still go to the client's own folders. Client set-up should also refuse, before making anything, a database role that cannot read and write the installation's tables. Today such a role only shows up later, as failures on every run.

Today a client installation's configuration gets only a few changes over the defaults. The raw-data link and, with a workbook, `[EXCEL] FileName` are pushed into `changed`, and then `WriteSettings` writes it all. Nothing carries over the server's choices. `ClientRefusal` opens the server database and checks that every master table, every data table and every interval table exists. If any is missing it refuses with a "Missing:" list. It never asks whether the URI's role may use those tables. So a role without, say, INSERT on one table passes set-up, and every later run of the client's programs fails.

For the settings, I won't copy the server's file whole. Some keys name output places on the server, such as the CSV folder, and those paths mean nothing on the client. Instead I'll walk `ConfigKeys()` and take only keys whose `read_by` names autoprint. I'll skip those marked `initial_in_folder`, because those are the places the client keeps as its own. I read each key with `ProfileGetString` and an unlikely default, "\x01". That lets a key absent from the server's file be told apart from one set to an empty string. An absent key is skipped, so the client keeps its first value. An empty value is still copied, since the server chose it.

The printer needs care, because a `Printer Drv` that is an absolute path with a slash is a folder, not a device. Copying that path would point the client at a server folder. I'll map it to a folder of the same name beneath the client's installation, created through `MakeFolder` so it is recorded in `made`, and write it back with a trailing slash. The value usually ends in a slash, so after `lexically_normal` its filename can be empty. In that case I take the parent path's name instead. An ordinary printer name has no slash and passes through unchanged.

The option itself is parsed like `--workbook`: one value, not empty, allowed only with `--client`, and made absolute before `Run`. The usage text gains `[--settings FILE]`. Inside `Run`, next to the workbook check, a path that is no regular file becomes a refusal. That way nothing is made when the file is wrong. The settings are appended to `changed` after the workbook's `FileName`, just before `WriteSettings`.

For rights, I'll ask the database, once per schema, what the role lacks on that schema's tables. The database layer probably adds the stored-queries table, because every program reads it. A lack that begins with "schema " means the role cannot use the schema at all. In that case its tables look absent, so I skip the existence check for that schema rather than report them as missing. Other lacks are prefixed with the schema name. Missing tables still win: without the databases, granting rights is not the next step. Only when nothing is missing does a non-empty lacking list become its own refusal. That refusal names the role's URI, points to the README and says nothing was changed.

Tests should make a role with full grants, then revoke one thing per case. The cases are row rights on `data.D_DDAT`, UPDATE on a key's sequence, USAGE on the `data` schema, and SELECT on the stored queries. For each, I check exit 1, the named lack in the message, "nothing was changed", and that no client folder exists. With all rights the run should succeed. An end-to-end autoprint test should build a client with `--settings` from a configured server and expect the same sheets and byte-identical files in the client's own folders.